A drag of a handle on a field's slider (for example the numeric field's pop-up slider) does not always end cleanly. If the button is let go away from the slider, or the slider is hidden, disabled or its window loses activation mid-drag, the field can stay in its drag state, hold back incoming reads and show a stale value. Leaving the field or the edit time-out during a drag does not end it either. Every way a hold can end should end the drag exactly once: let go at a new value takes it; otherwise the field shows the value in force, including any read held meanwhile.

Today the drag is wired in two pieces. The handle widget reports a grab and its value changes. A small event filter, ReleaseWatch, installed through the static afterRelease, runs a callback after the handle widget has handled each MouseButtonRelease, because a slider reports nothing when a handle is let go where it was pressed. So the drag ends only if the release reaches that widget. A release elsewhere, a hidden or disabled slider, or a deactivated window leaves EntryState in Phase::Dragged. In leave() that phase falls into the break and returns nothing, on the premise that a release will follow and take the handle's value. In timedOut() Dragged is not handled before the refusal checks, so it never gives way there.

The root issue is that "the hold" has no owner. I am putting that in a separate slider-side object that tracks the pressed button and handles. It installs an application-wide filter while held and cancels on EnabledChange to disabled, Hide, WindowDeactivate, or a move whose buttons no longer include the held one. It emits ended(handles, taken) exactly once. EntryState then needs one path from that object to a field. I am replacing afterRelease with follow(), which takes a HandleField of grab/follow/take/giveWay callbacks plus value and putBack functions. follow() connects begun, stepped, dropped and ended, each filtered to the one handle index, and adds the slider as a drag partner. Keeping the wiring inside EntryState, rather than in each field as LineEditNumberNGBase does now with handleGrapped and the release callback, stops every kind of field from re-deriving when a drag ends.

On the state side, I am adding cancel(). It gives way only from Dragged, with no reason, so a read held during the hold shows now. Because the drag now either ends through the hold or is abandoned, Dragged joins Stepped and Notice in leave() and giving way there, and timedOut() treats Dragged like Stepped. release() still goes through step(). But when the field itself does not have the focus (probably what isWindowFocus reports), I drop the phase from Stepped back to Shown. Otherwise a drag on a pop-up slider would keep later reads waiting on a field the user is not in.

An untaken end also has to put the handle back. The hold's restore callback covers the slider, and follow()'s putBack sets the slider at the field's value in force. In the number field, showValueInForce must then read the value from m_entry->taken() rather than trust m_curValue, since showHandleValue had written the dragged value into m_curValue silently. grabByHandle and showHandleValue go away, and takeHandleValue loses its report flag. The lock path should end a drag the same way, as the header promises; I still need to check how lock() handles Dragged.

The edge cases are several. The hold can be narrowed to fewer handles, and then dropped gives way only for fields whose bit left. A second button or a key pressed during the hold is swallowed in the slider's window so that it cannot act mid-drag. A hold that ends untaken calls giveWay before putBack, so the handle lands on the value just shown.

Tests should pin down the following. A release at a new value is taken, and a release at the press point takes nothing. Hiding or disabling the slider, or deactivating its window, mid-drag shows a read that arrived during the hold and puts the handle back. Leaving the field or the time-out during a drag gives way. After a release on a pop-up slider, with the focus not in the field, a fresh read shows at once.